Posting with `vaziv --send`, or starting Vaziv again while a bar already runs, should not load the GUI. These paths only need to talk to the running bar over its socket, but loading the whole bar for them makes a keyboard-bound start or a scripted post cost about as much as starting the bar. Both should stay light and load the GUI only when it is really needed.

I am splitting the program so that the bar and posting without it live in a module that is loaded only when needed. The entry point becomes `vaziv_bar_main`, and raising a running bar moves out of it. The send protocol is the obstacle. `sendRequest`, `parseSendReply`, `SendOutcome` and `SendReply` are declared and defined alongside `BarInstance`, which belongs to the GUI side, yet the light path that sends a post needs them. They belong with the socket code in BarSocket, next to `raiseRunningBar`, so both sides can use them without pulling in the bar. I move the structs and declarations into the BarSocket header, which then needs `QList`. I move the bodies into the BarSocket source, which then needs `QJsonArray`.

The old `sendRequest` used the BarInstance helper `line`. Here I build the compact JSON directly with `QJsonDocument`. I still need to check whether `line` added a terminator that the reader relies on, and if so keep that framing. `parseSendReply` keeps its logic unchanged. It returns nullopt for a non-object, for an empty `refused`, or when no outcomes are present. `BarInstance` must include BarSocket.h wherever it uses these. Tests should pin a request round-tripping through the bar's reader, and a refusal with `text` set giving `textRefused`. They should also pin that both an empty refusal and an outcome-less reply give nullopt.